Texts in the picking model are only their box outline, so clicking inside a text's box misses it; a text should be picked anywhere inside its box. Zoom-to-extents is also wrong in a quiet way: the pick grid decides which far-off primitives the view leaves out, so the choice has nothing to do with what the screen can show, and the user is never told. The view should leave out only objects that would shrink the rest below a pixel, and opening a drawing should say how many objects it leaves out.

Today a text becomes four separate segments, one per side of its box. A pick inside the box is only as close as the nearest side, so a click in the middle of a large text misses it. The plan output rebuilds the text lines by reading back those sides through indices, which is fragile. Separately, this file keeps its own Box and boxOf, and drawingExtents reports grid.inner, the box of primitives that fell inside the grid area. That reuses a decision about grid filing for a different purpose: which objects a zoomed-out view should show.

For texts I want a new primitive kind, Face, described as a + s u + t v with s and t in [0, 1]. In viewDistance a face returns zero when the view point lies inside its plan parallelogram, with nearest set to the point of the face under (x, y). I solve for s and t with the 2D determinant of u and v. When that determinant is tiny compared with the product of the lengths of u and v in XY, the face is seen edge-on, and I fall back to the outline. The same fallback covers a point outside the box. It is the minimum over the four sides, walked from a through a+u, a+u+v and a+v. The segment code in viewDistance is moved into a shared segmentViewDistance so faces and segments use one projection. A zero-length segment still snaps to a. primitivePoint and primitiveTangent treat a face like a node: they give its corner a and a zero tangent. Snapping on faces probably wants more thought, but the corner is a safe answer.

I could instead keep the four segments and add a containment test in the picker. But then one text would be four primitives with one hidden relation between them. A single face keeps the grid, the box code and the plan output each dealing with one thing, and the plan side can draw it as its four sides.

For extents, the box of a primitive moves to the shared extents code as PlanBox and primitiveBox, so this file and that one agree. The header says a curve's box now follows its drawn arc rather than the whole ellipse, which is tighter for extents. The grid uses whatever box it is given, so filing stays correct. grid.inner and drawingExtents go away from here. The new drawingExtents takes the screen size in pixels and reports how many objects it leaves out. After buildGrid, indexGeometry calls forgetExtents, probably so that cached extents from the previous drawing are not reused. Callers need updating. The view code now calls drawingExtents with SCREENSIZE, and opening a drawing adds a notice of the form "the view leaves out N object(s)". The plan output must handle Face in addPrimitive, and addTextLines takes the face directly, reading width and height from the lengths of u and v.

Edge cases: a face whose u or v is zero in XY has size zero. Then the determinant test fails and the outline degenerates to segments, which still gives a finite distance. Points exactly on the boundary count as inside, because the comparisons are inclusive. Faces with u and v in either orientation work, because dividing by det keeps the signs right.

Tests should cover these cases. A pick at the centre of a text box returns distance 0, with nearest on the face. A pick just outside returns the distance to the nearest side. A face viewed edge-on uses its outline. Segment distances are unchanged, including the zero-length case. On the extents side, a drawing with one far-off point leaves it out and produces the singular notice. A compact drawing produces no notice.